WriteKxMemoryData takes a 32-bit value but the box stores only one byte. A larger value today has its upper bits dropped silently, the low byte is written, and the call reports success. Such values should be refused with KXLIB_ERR_INVALID_PARAM, and nothing should be written.

Right now WriteKxMemoryData casts value to uint8_t up front. The ownChecks lambda only compares address against kKxMemoryAddressLimit and returns KXLIB_ERR_IF_MEM_ADDRESS if the address is too high. So a call like value 0x1A5 builds the 0xF7 frame with 0xA5 in the data byte and succeeds. The caller gets no hint that the value was cut. I don't want to just mask the value more visibly or widen it, because the device holds one byte. Refusing is the only honest answer. I am putting the value check in ownChecks, after the address check, so a bad address still reports KXLIB_ERR_IF_MEM_ADDRESS, and so the refusal probably happens before anything is sent.

The header comment on WriteKxMemoryData needs updating to state the new refusal and its order. The argument-case tests should cover value 0x100 (the first value that gets refused), 0x1A5 and 0xFFFFFFFF, each returning KXLIB_ERR_INVALID_PARAM. They should also cover a value above a byte combined with address 0xFFFFF still yielding KXLIB_ERR_IF_MEM_ADDRESS. The existing test that bad arguments are refused before anything is sent should then confirm nothing reaches the device. 0xFF itself must keep being accepted.